Comparing the current section path against each new key's path is slow. The check calls memcmp on very short strings, and each call costs more than the comparison itself. This happens on every key, so documents with many dotted keys or sections pay for it again and again. The comparison should be cheaper and give the same result as before.

Today shared_path_len takes the shorter of the two lengths and calls memcmp over that many bytes. If they match, it returns the full shorter length. If not, it walks byte by byte to find where they differ. The common case is that one path is a prefix of the other, so memcmp runs on every key. Section names are short, and the call overhead probably costs more than the bytes it compares. I want an inline check that reuses the word_at and half_word_at loaders this file already has. It compares eight bytes at a time. The final word is loaded at n minus eight, so it overlaps the previous one and never reads past n. For n from four to seven it compares two four-byte halves, one from each end. Below four it loops over single bytes.

Edge cases: n of zero must return true; n of exactly eight makes the loop run zero times and leaves only the tail word; overlapping reads must not go out of bounds. The fallback loop in shared_path_len stays as it is. Tests should cover lengths zero through about seventeen, with a difference placed only in the first byte, a middle byte, or the last byte. That checks the overlap logic never hides a mismatch.